The job-submission benchmark that runs against a local cupsd prints only throughput: jobs per second, the job count and the elapsed time. Throughput mixes the scheduler's own work with client-side work, socket waits and disk flushes, so it cannot show whether a change makes cupsd itself cheaper or costlier for each job. The benchmark should also report how much CPU time the scheduler process spends per submitted job, in milliseconds, as the last thing on its output line. That gives a steadier figure to compare runs against.

The program starts a cupsd through the test support helper, points at the raw held queue "Anchor", and loops submitting the document until SECONDS pass or 400 jobs are done. It then prints "jobs/s N (M jobs in T s)". Nothing in it looks at the scheduler process. The wall-clock rate depends on how fast this client sends and on what the scheduler waits for, so a scheduler-side saving can be hidden by noise.

I want the scheduler's user plus system CPU ticks, read before the timed loop and again right after it. On Linux the cheapest source is /proc/<pid>/stat, where fields 14 and 15 are utime and stime in clock ticks. I don't want to depend on the support helper exposing a pid, which it probably doesn't. So I scan /proc for an entry whose comm is "cupsd" and whose parent (field 4) is getpid(). That picks out our child and ignores any system cupsd. The comm sits in parentheses and may contain spaces, so I take the text between the first '(' and the last ')', and split the fields from two characters after that ')'. The field counter starts at 3 because the state is field 3. Entries that can't be read, such as non-process files or processes that have exited, just fail getline and are skipped. If no matching process is found, the function returns -1.

To get milliseconds, I divide the tick difference by sysconf(_SC_CLK_TCK), multiply by 1000 and divide by the job count. If the first reading failed or no jobs ran, I print 0.0 rather than a nonsense or divide-by-zero value. Sampling happens before httpClose so that connection teardown is not counted. The header comment also needs to say that the CPU figure comes last on the line, because scripts probably parse this output.

There isn't much to unit test. A run should show a non-zero figure when cupsd is found, and 0.00 when it isn't. The output must keep the "jobs/s" prefix so that existing readers still work.